In the layout plan editor, elements can only be moved as a whole. Moving a turnout leaves the ends of the tracks that met it behind. There is also no way to type an exact grid position for a single point, such as a track's start or a turnout's leg end. Adding several elements at once, for example when pasting, takes one undo step per element. I want three things. A move should be able to carry single points of other elements along with it. Individual points should be placeable at given coordinates. Several new elements should be addable as one change. Each of these edits should be all-or-none.

Today `LayoutDocument::Move` walks the element references, rejects kinds without point fields, and looks up the line with `LineOf`. A `seen` set makes sure each line is shifted only once. The two buttons are a special case: an AllOff or Reset button that no line places gets a new line built from its design twip position, divided by `records_.scale` and rounded, and that line goes into the insertions. Every point of a line moves by dx and dy. Nothing can address one point of an element. `Add` builds a single line, checks the table's capacity and the key, sets the name as a comment, and commits.

The need comes from the editor side. When a turnout moves, the tracks meeting it should follow, but only at their touching end. The property panel also wants a "Lage" field where a typed point is put in place, pulling connected track ends along as a move does. Both come down to "change some points on some lines". The core difficulty is that one line can be touched several times: once as a whole element, and again through a single point from `along` or from a place. Writing a rewrite per touch would produce duplicate rewrites of the same line. So I collect a list of changed lines, each holding its working `ElementLine` and an optional line index, where none means a button's new line. Every touch edits that shared copy, and at the end each line becomes exactly one rewrite or insertion.

I considered keeping `Move` as it was and writing `Place` separately. I chose one private `MovePoints` that both call. That way the button special case, the dedupe and the all-or-none refusal live in one place. The button fallback moves into a const `PlacingLine` helper that returns the line index, or nothing, together with the parsed line or, for a button no line places, a new line. Two references to the same line are detected by matching the line index. For a not-yet-placed button, they match by kind and no index. The order is: whole elements first, then the `along` points, which skip any element already moved whole because their point has already travelled with it, and then absolute places, which never skip. Duplicate `along` entries are ignored, so I need `ElementPoint` to be equality-comparable. A point index below zero or past `fields->x.size()` is refused as no such element. Kinds without point fields get the old "Nur Gleise…" text, now kept as a named constant.

For `Add`, the single-element overload wraps its arguments into spans and forwards to a new overload taking a span of elements and a span of names. The capacity check has to count elements already added in this batch, per kind. Otherwise two additions to a nearly full table would both pass. Names may be shorter than the list of elements. The key check runs per element.

Elsewhere, the header needs `ElementPoint`, `PointPlace`, the new declarations, and a default empty `along` so existing callers still compile. The panel and the canvas will probably use a helper in the connected-ends code to compute the following ends. That helper needs a look once it exists.

Tests should cover these cases:
- A turnout moved with one track end along: both lines change, and the track's other end stays put.
- An `along` point on an element that is also moved whole is shifted only once.
- Placing an unplaced button's corner inserts one line at the given coordinates.
- An out-of-range point index refuses the edit and changes nothing.
- A batch add that overflows a table, counting the batch itself, is refused as a whole.
- A batch add lands as one change, with names applied where given.